The saddle search entry point checks only the molecule and the method name. It does not range-check its own numeric options: step_size, convergence_distance, inner_grad_tol, max_cycles and inner_max_steps. A nonsensical value, such as a zero or negative step or a huge cycle count, gets through to the engine and is either refused late or causes trouble there. These options should be checked up front, the same way the other drivers check theirs, with an error that names the bad parameter. The `method` docstring should also match the shared wording the other entry points use.

Today run_saddle_search calls check_request with the numbers, the reactant and product coordinates and the method, and nothing else. The options are only validated later, through check_engine_options calling check_saddle_options, and that wraps whatever the engine reports. The IRC, DRC and single-point drivers already hand some of their real-valued options to check_request as named ranges, but none of them hands over an integer option, and the optimise and transition-state drivers hand over none at all. Saddle is not the only driver left out. I'll follow the same pattern: real options are checked against ranges::kSaddleStep, kSaddleMeetingDistance and kRelaxationGradientTolerance, and the two loop counts are checked against ranges::kLoopCount. That way a bad value is refused with its argument name, and before require_memory or any engine work. I'm leaving check_saddle_options in place because it probably checks relationships between options that a plain per-value range can't express. Whether it now overlaps with the new range checks still needs a look.

I'll take a reference to request.options so the call stays readable. The docstring line for `method` becomes QUORIN_METHOD_DOC, like the other drivers, so the list of supported Hamiltonians lives in one place. Tests should pass a zero or negative step_size, an out-of-range convergence_distance, and max_cycles or inner_max_steps outside kLoopCount. Each should produce an input error naming that parameter, raised before any calculation runs. Default arguments must still pass.